Tile layers with more than 16,384 tiles draw only the first 16,384. The rest keep their GIDs but never appear, and a log line reports how many were dropped. A 130 × 130 map loses its bottom-right corner, and cell edits there are refused or have no visible effect. Every tile should be drawn, and getting, setting and removing tiles should work anywhere on the map. Separately, a tiny map whose layer claims 4096 × 4096 cells should not allocate memory for all those cells when the data fills almost none of them.

Today a TMXLayer builds its quads into one TextureAtlas, and that atlas stops at TextureAtlas::MAX_CAPACITY. When a layer has more tiles than that, it logs that the layer "has N tiles more than one atlas holds" and keeps the extra cells only as GIDs. Those cells get no quad, so getTileAt returns nullptr for them. setTileGID on such a cell is refused while the atlas is full and only goes through after some other tile is removed. The existing test for a 130 × 130 map records exactly this: the quad count is pinned at the capacity and the corner cell has no sprite.

The limit comes from the renderer, not from the map. Indices are 16-bit, so one indexed draw reaches at most 16,384 quads. The simplest option the code offers is to give an oversized layer several atlases. I would rather not, because the layer's atlas index array, its z-ordering and every per-cell operation assume one atlas and one ascending index space. Splitting them would spread bookkeeping across the tilemap code. Instead I let the atlas itself hold more quads and keep one run's worth of indices, which the atlas reuses for each run of up to 16,384 quads, one draw call per run. The TMX layer then needs no special case: one atlas, one index array covering all 16,900 cells, and two drawn batches for this map. The overflow message about tiles not drawn goes away, and the test checks that no "not drawn" text appears.

The edge I care about is the boundary. The test fills cells before quad MAX_CAPACITY with tile 1 (red) and cells from that quad on with tile 3 (blue). It positions the map so its bottom-right corner is in view and renders. It then checks every 8-pixel cell in the frame: the first four rows must be blue and the rest red, which shows the second run lands where its own vertices say. It also checks that glGetError is clean, that getDrawnBatches is 2, and that the atlas index array stays ascending. After that, cell operations on the last cell must reach the second run. getTileAt must be non-null, setTileGID to 2 must repaint the corner, and removeTileAt must drop the quad count by one. A following setTileGID to 4 must put the index back at the end and repaint the corner again.

The second problem is allocation. A layer's width and height are taken from attributes, and the GID storage is probably sized from them up front. A map of about 100 bytes claiming 4096 × 4096 then costs 64 MiB before any data is read. I want cells built only from data that actually fills them, so the cost follows the data, not the header. This has to hold for every way data arrives: an empty data element, tile elements, CSV, plain base64 and zlib-compressed base64. The zlib and zip paths in other code are getting the same treatment, so decompression should also grow with what it inflates.

For those short layers the test expects the map to still build and the layer to exist. It also expects no tiles, zero quads, and a log line naming layer "l". Allocation size can only be measured where an allocation probe is available, apparently the sanitizer build. So the bound of under 1 MiB for the largest allocation is checked only there, and the test reports a skip elsewhere rather than passing silently.

Other test code moves with this. The atlas tests' probe reads indices for the quads one run covers instead of the whole capacity, and the limit on resizing checks against the new total capacity, not the per-draw one.